When the device link comes up inside a history save minute, the history thread treats the link as communicating as soon as the first poll step answers. It then saves rows built from values the device has not sent yet. An empty lifetime counter, for example, can become the day's starting energy, and the snapshot and day curve get empty texts. Saves in such a minute should wait until every step of the poll plan has answered since the link came up. The first tick after that should save the real values.

Right now runSecondChange resets failCount and calls setCommState(CommOk) whenever lastPollOk is set. The history thread's threadTimer decides it is "communicating" purely from upsInfo.commState == CommOk. The poll plan spreads the device's values over kPollPlanSteps steps, advanced by pollIndex. So one answered step, such as the model block, is enough to report the link as up. The next save tick then reads values that later steps have not filled in yet. In the test scenario that starts at 10:05:00, the lifetime counter arrives only in the step after the first answer.

I want the device thread to record which steps have answered, as a bitmask in answeredSteps. When every bit is set, it raises a shared flag, upsInfo.pollCycleAnswered. The history thread then requires both CommOk and that flag. A bitmask keeps this simple and cheaper than tracking value freshness per field. A static_assert that kPollPlanSteps is at most 32 guards the uint32_t width. Delaying the CommOk transition itself would be another option, but it would change the link events and state that other code relies on.

The mask must start over whenever the data could be stale. That covers a port settings change, a protocol change, and any commState transition in setCommState. A link that drops and comes back must answer a whole cycle again. Those places call restartPollCycle. The shared-state reset in tests clears the flag too. The test helper's setCommState defaults to a full cycle so that existing tests keep saving. Tests should pin down two cases. A start inside a save minute must save the real lifetime counter, day energy 0, and real power and snapshot values. A link that comes back within a save minute must save what the device sent after it returned.